Nothing in the database stops two items from sharing one item code, even when the codes differ only in case. Two stations saving the same code at once, or a typed code clashing with an automatic one, can both be stored. Item codes should be unique whatever their case, and barcode lookups that ignore case should not read the whole Stock table.

The index list has a plain IX_Stock_StkCode and a plain IX_Stock_StkBarCode on Stock, and nothing else on those columns. The pages compare codes and barcodes without regard to case, so a plain index neither enforces one item per code nor probably helps those lookups. Any uniqueness check in the save is a read and then a write, and two stations can race between them. Only a unique key in the database closes that gap, and it has to be case-free to match how the catalogue compares codes. I am giving IndexDef a key kind with a default of Plain, so every existing entry is unchanged. Then I am adding UX_Stock_StkCode as UniqueIgnoringCase and IX_Stock_StkBarCodeCase as IgnoringCase, and each dialect renders them in its createIndexSql.

On SQLite the index must not depend on our own functions, because the tills and the sqlite3 shell write Stock without them. An older database that already holds a code twice must keep every row and still start. The failure gets reported with the offending codes and counts, and the index is retried at a later start. Tests should pin down three things. The schema script refuses "b100" after "B100". The indexed case-free condition returns exactly the rows the plain comparison returns, including for letters that fold to ASCII such as the Kelvin sign and the long s. The query plan uses the code index.